When a result is printed, it does not say where the fuel prices came from. A printout can show catalogue prices without their date, or prices the user typed in as if they were the catalogue's. The printed result should name the catalogue's price date when those prices are kept, and should say when the user entered their own prices. Readers need this to judge the figures.

The input screen already shows the catalogue's fuel price date on screen. setFuelPriceDate turns the stored date into text and colours it red when the prices need checking, but it does not keep the date. Nothing on the screen can tell whether the gas, petrol and diesel fields still hold what the catalogue put there. So a printed result cannot say which case it is in. I will store the date passed to setFuelPriceDate, and keep a map from field name to the text each field started with. addInput fills that map with the default or catalogue text, and applyFigureChanges updates it when a catalogue change rewrites a field. A figure change is not a user edit, so it must not count as one.

A const method on InputScreen then compares each price field's current text, read through look::boxText, with its stored preset. It hands the date, today's date and a kept flag to payback::printed_fuel_price_line, so the wording stays in one place in payback. I chose to compare text rather than catch edit signals because an edit that is later undone still counts as kept. A price field that is not on this screen leaves the flag unchanged. Tests should cover three cases: untouched prices give the dated line, editing any one price field gives the typed-prices line, and a figure change alone does not count as an edit.